In the progress dialog, pressing Escape while a cancellable task runs only hides the dialog. The work goes on with no visible progress and no way to stop it. Escape should cancel the task exactly as the «Отмена» button does. Non-cancellable tasks must still keep the dialog open.

The dialog overrides reject() so that a non-cancellable task ignores Escape. In the cancellable case it falls through to QProgressDialog::reject(), which is QDialog's reject. That only hides the dialog and sets its result. It never emits canceled(), so whatever listens for the cancel never hears about it and the work keeps running behind a vanished dialog. The close button goes through closeEvent(), and I should check that this path still reaches a real cancel. The class comment should then say that Escape and the close button both cancel.

The simplest fix is to emit canceled() from reject() when the task is cancellable, so Escape and the button share one path. Delegating to another base method would just hide the dialog again. Hiding is probably still handled by the base class's own reaction to canceled(), but I'll confirm the dialog actually goes away. A test should press Escape on a cancellable dialog and expect canceled() exactly once. On a non-cancellable dialog, Escape should leave it visible with no signal.